When writing an index change fails, for example on a full or failing disk, the index is deleted so that the next start rebuilds it. If that deletion also fails, the stale index stays on disk. The exit path still removes the crash marker, so the next start trusts an index that no longer matches its table. Such a case should keep the crash marker in place, so that the next start rebuilds every index.

Today keepingInStep runs the index change. When it catches an RtError whose genCode is gen::WRITE and the index has a path, it calls platform::removeFile on the index and rethrows. It ignores the result of removeFile. The start-up's crash marker only covers a crash part way through. On a clean exit, exitPath removes the marker whenever NETUSE succeeds. So an index that could neither be written nor removed survives a normal shutdown with no sign that it is wrong.

I'll check what removeFile returns and only record a real failure. ENOENT counts as fine, because an index that is already gone is exactly what we want. The failure gets recorded as a flag on WorkAreas. Each WorkArea reaches it through owner_, and keepingInStep gets the flag as a bool reference. I'm not making keepingInStep throw a different error, because the original write error has to reach the caller unchanged. WorkAreas also gets a getter, indexLeftStale, and noteIndexLeftStale for a higher layer that hits the same situation. exitPath then leaves gond.baj in place when the flag is set. Both call sites pass the flag: flush, and pack's rebuild.

FaultPlan cannot refuse a removal yet. It needs a Remove op, and removeFile has to ask the plan and fail with EIO when refused, as the other operations do. A test then refuses the index write and either allows or refuses its removal. It should check that commit throws RtError, that the handler saw errors, that the file exists only when removal was refused, and that the flag matches that.